The routine that narrows a palette to the colours that could be nearest to some colour in a box has grown hard to maintain. It keeps a separate SSE2 path beside a scalar one, a lookup table for compacting results, and float arithmetic whose exactness has to be argued in comments. The two paths also have to stay in step. I want one portable, plainly written version that gives the same counts and the same ascending indices, is exact by construction, and still lets the compiler process several colours at a time. Every caller would supply a result buffer.

Today `NearestToBox` works in floats. For each component it computes the box's middle and half side, then a colour's distance along that component as |v − middle| plus or minus the half side. The plus sign gives the farthest distance and the minus sign, clamped at zero, gives the nearest. The first pass takes the least farthest distance over all colours as `bound`. The second pass keeps every colour whose nearest distance is at most `bound`. Both passes exist twice: once with SSE2 intrinsics four colours at a time, and once as a scalar tail. The compaction in the vector path uses the `kFrom` table and the packed `kStaying` constant, so it never branches on a comparison. On top of that, `kept` may be null when a caller only wants the count.

That is a lot of machinery for arithmetic that is really small integer work. Components lie in 0..255, so a squared distance per component is at most 255², and the sum stays well inside int32. I can compute both distances directly in integers. The nearest distance along a component is the largest of low − v, v − high and 0. The farthest is the larger of v − low and high − v, which is never negative because low ≤ high. This is the same quantity the float code produced, now exact without any argument. The bound starts at INT32_MAX instead of 1e9f. Written as one straight loop with min/max and no branches, the compiler can vectorize it on any target, which removes the need for hand-written intrinsics and the duplicated tail.

Rather than compute the nearest distance in a second loop, I store it in `kept[k]` during the first loop. The second loop then compacts in place: it reads `kept[k]`, writes `k` to `kept[keeps]` and advances `keeps` only if the distance is within `bound`. This is sound because `keeps` never exceeds `k`. The write lands either on the slot just read or on an earlier one already consumed, so the indices still come out ascending and use at most `count` slots.

This makes `kept` mandatory, so the null case goes away. `CandidatesOfBlock` has to take a buffer. `Count` must allocate its vector before the two block calls and pass it in. Inside `CandidatesOfCells`, the `cell` lambda can always hand over `kept` instead of taking an `out` parameter. The fine pass will now overwrite the first `large` slots of `kept`. That is fine, because the coarse results have already been copied into the `into` arrays at `kept + n` onward, and only the returned count `small` is used afterwards. The header comment on `NearestToBox` should change to say the buffer is required and has room for `count`. Any other callers that pass null still need a look.

The obvious alternative is to keep floats and just drop the SSE2 branch. That would leave the exactness reasoning in place and would still recompute distances. Another option is to keep a separate count-only variant for null callers. That brings back the duplication I am trying to remove, and every current caller can easily supply scratch space.

Tests should check the result against a brute-force reference, both the count and the ascending indices. They should cover a count of zero, counts that are not multiples of four (the old tail path), and a box collapsed to a single colour. They should include colours exactly on box faces, where the nearest distance is zero, and colours at 0 and 255 against boxes at both extremes. One more test should confirm that the fine pass in `CandidatesOfCells` gives the same `small` as before.